Resizing from memory into a destination buffer that overlaps the source picture's bytes is accepted today. The output then overwrites input that has not been read yet, and worker threads race on the same memory. The result is garbage. Such a call should be refused up front, with a clear "same as source" cause and nothing written. A buffer that only touches the source at its edges, or overlaps it only past the output's size, should still work.

MemoryDestination::Open currently ignores the source and returns success. Accepts checks only that data_ is non-null and that the size fits capacity_, so nothing stops the destination from overlapping a memory source. To detect that, the destination needs to know how many bytes it will actually write. I'll keep that number in a new picture_ member, set in Accepts, and compare only that range, not the whole capacity. A buffer whose capacity runs over the source but whose picture ends before it is therefore fine. Open then asks the source whether it shares that range and refuses with BMPRESIZE_CAUSE_SAME_AS_SOURCE if it does. This has to happen before any write.

The overlap test belongs on SourceEnd, as a virtual SharesMemory that defaults to false. Path and pipe sources can never overlap, and only MemorySourceEnd overrides it. It compares addresses as uintptr_t and treats ranges that only touch as not overlapping. A null pointer on either side counts as no overlap. The test should cover a buffer at the source, one ending in its first byte, one starting at its last byte, the two touching cases, overlap only past the picture, and a file source given alongside a data pointer. Every refused case must leave the buffer untouched, and the test should use several threads.